The Qt front-end has no window for infinite melody generation. A run therefore never sees a window open and stops after its first block. The Qt UI should show a modeless window that displays the stock line with a bar for the stock, a line for trouble notes, an "Auto Save to MIDI file" check box and a Stop button. Without it, users cannot watch or control a continuous run.

The base Ui now declares virtual hooks for the infinite-generation window. Their defaults do nothing, and infiniteWindowOpen returns false, so QtUi inherits behaviour that ends every run after one block. I need QtUi to override all seven hooks. Like the voice-leading dialog, it holds the window in a QPointer, here infinite_. The window deletes itself or can be stopped, so a guarded pointer keeps every setter safe. Each setter checks infinite_ first and does nothing when there is no window. takeInfiniteAutoSaveChange returns None in that case. infiniteWindowOpen has to be false both when the window is gone and when it reports stopped(). That way a closed window and a pressed Stop end the run the same way.

Opening first closes any earlier window, so only one exists at a time. Closing uses deleteLater rather than delete, because the window may still be on the call stack. The Qt-facing InfiniteWindow class is a separate piece and its stopped() behaviour still needs a look. I also add an accessor, infiniteWindow(), probably for tests. Tests for the generation loop run against FakeUi, which can simulate Stop and check-box clicks at each pump.